The meter register file is shared: the command-line reader with --record can store meters into it while the main window holds it open. Today, when both store at about the same moment, one program's row can be lost. A file another program left damaged, or one that changed and can no longer be read, has no defined outcome and the operator is not told. Temporary files left by a program killed mid-write stay on disk, and the register's hold meter passwords. Storing and updating should keep every program's rows, handle those files safely and tell the operator, and start-up should clean up the leftovers.

Right now `followFile` is void. Before `WrFileTable` or `updateColumn` writes, it reads the file again if it changed on disk, so the rows another program wrote are kept. Nothing stops a second program from replacing the file between that read and this register's write, so its row is lost. And because `followFile` cannot refuse, I probably can't tell the caller when the changed file is malformed or unreadable. The callers in MainWindow also only warn on `SaveFailed`, so nothing can be said when a store succeeds.

I want the read-again-and-write sequence to run under a lock that every program of the tool takes and holds until its new file is in place. That makes the sequence atomic across processes without any merge logic. `followFile` becomes `bool followFile(QString* message)`. It returns false when the file changed and cannot be read, or is damaged and cannot be moved aside, and then nothing is stored (SaveFailed) and the file is left alone. When the file is damaged, I keep it aside as `open` already does at start, this register's rows are written anew, the store still counts as Stored, and `error` carries the notice. That changes what `error` means, so `recordMeter` and `ChangeIdentifier` must warn whenever `error` is non-empty, not only on SaveFailed. `updateColumn` gets the same care, and the header comments for `open`, `WrFileTable` and `updateColumn` need to say all this. `open` also removes temporary files of the register left by a killed writer before it loads.

For tests, I make the test binary act as a second storer when an environment variable is set, and run it as a subprocess. Two programs storing many meters concurrently must end with every factory number on disk. A data-driven test covers a file replaced meanwhile: a value one character too long, a cut file, each through store and through update. It checks that the damaged file is kept aside untouched under its own name and the message is set. A changed file that cannot be read must leave the store as SaveFailed with the file unchanged.